Trade side is passed around the orders and positions code as the free-text strings "B" and "S". Any other value, such as a typo, an empty string or lowercase, quietly counts as one side or the other. Side should be a checked value that only accepts buy or sell, so these mistakes fail at compile time. The new-position server test has to keep working with that.

The new-position dialog's Side, the position record's Side and the order/position models' Side() accessors all hold strings, and callers compare them against "B" or "S". A check like Sell() returning Side == "S" treats anything that is not exactly "S" as a buy. The hedge code flips sides with p->Side == "B" ? "S" : "B". Nothing stops a wrong string from being stored, and the mistake only shows up as wrong trading behaviour.

I'm replacing the string with an enum that has Buy and Sell. It gets its own header, so the record and the dialog can include it without pulling in UI code. The enum also gets an Opposite helper and a way to parse the text from grid cells and test parameters. I'm not just adding validation around the strings, because every comparison would still need the right literal. Each comparison site and test assignment has to change. In this test that means setting dialog.Side to Buy and checking that the trade that arrives has Side Buy on account 5001 with amount 100000. That pins down that the enum survives the round trip to the server and back.